The animation player rejects, as damaged, files that play fine. It rejects any pause longer than 60000 ms, and any frame whose line move lands at or below the screen's bottom, even when nothing is drawn there. A long pause is only slow, since the wait checks Escape as it goes, and a move writes no pixels. Such files should play as written, with Escape still able to cut a pause.

Right now `process()` reads a pause and rejects it if it is above kLongestPauseMs (60000). The reason given is that a pause lasting days would leave the player stuck. The wait, though, goes in 100 ms steps and checks Escape at each one, so a long pause can always be cut. I'll hand readInt() straight to owner->wait and drop the constant. A negative value is probably handled inside wait, but I should check that. In checkFrame, a word above uan::kEndOfFrame advances `line` by linesMoved(word), and we reject once line >= targetHeight. A move writes nothing. The runs that follow are what touch the surface, so the bound belongs on them. I need to make sure those runs check `line` against the height themselves, so that an empty run after a far move stays harmless.

The damaged-file cases "line move below the screen" and "pause of weeks" have to go. New tests should cover three things. First, on a real 640 x 480 buffer, a move of 32767 lines, and in the next frame a move below the screen followed by a zero-length run, play every frame, and only the intended pixels change. Second, a 90 s pause runs its full length in at least 900 Escape checks. Third, the saved fuzz input that pauses for over nine days is cut by Escape five seconds in and still plays to its end.